The test relay that forwards one replica's own log entries to another depends on the log lookup treating identifier 0xFFFFFFFF as "this replica's first entry". That identifier is being given to a replica's pending restore request, so the relay would stop finding entries or would start from the wrong place. Replication and restore tests need the relay to keep delivering every entry that originates at the source replica, in log order and each exactly once, without relying on that lookup.

Today `Relay::next` calls `own_entry_orders`, which runs `db_oplog_find_entry` with id 0xFFFFFFFF to get the order of the replica's first own entry and of its last one. It returns early when there are none or when `last <= read_`. Otherwise it reads the log from `max(first, read_ + 1)`, stops at `last`, keeps the entries whose `replica_oid` matches, and sets `read_ = last`. Once -1 means "the pending restore request, the newest if several", that call returns not-found whenever no request is held. When a request exists, it returns the request's own order as `first`. Either way the relay silently drops or misplaces entries.

I could switch the helper to another identifier meaning "first entry", but that ties the relay to whatever the lookup offers. It is simpler to stop asking for bounds at all. I will read from `read_ + 1`, keep the entries whose origin is the source replica, and advance `read_` to the highest order actually seen. This covers other replicas' entries too, so they are skipped once and not rescanned. `own_entry_orders` then has no users and goes. One consequence is that a call only sees what one read returns, which is at most the next 64 entries of the log. The rest arrive on the next call, and I will note that in the comment. Tests that expect everything in one call probably need a look. A restore request from the source, which carries the source as origin, now passes through the relay like any other own entry.

The test should check four things: own entries arrive in order across calls, nothing is delivered twice, foreign entries interleaved in the log are skipped, and a backlog of more than one read's worth drains over successive calls.